Root's engine loader refuses a library that another user could change, and says so once, but the test of that rule only covers ownership and mode bits. An admin can also share root's own 0755 library or its folder with one user through an access-control list. That user can then swap what root loads, and it should be refused and reported the same way. The test needs cases that prove this.

NotLoadedFromWhereAnotherUserCouldChangeItAndToldOnce installs the library in two places: his own program folder, and a root folder with mode 02775 that a group may write. For each, it expects create() to give kREGDB_E_CLASSNOTREG both times and to tell about it once on stderr. Both setups rely on owner and mode alone. The folder-access code is probably learning to read lists, so I want the loader's own test to pin that down from its end. I add two cases that are root-owned 0755, where ownership and mode alone show nobody else with write access. In one, a list gives him write on the library file (u:his:rw-). In the other, a list gives him write on the folder (u:his:rwx). I keep the setfacl arguments per case, one for the file and one for its folder, and apply them only when they are non-empty. That way the two older cases stay as they are. The folder is the library path cut at its last '/'.

The install folder name is built today from uid and mode. Both new cases would then get "0-493" and share one folder, so I name each folder by a running case number instead. setfacl runs through std::system, and I use ASSERT_EQ on a zero exit so that a missing acl tool fails loudly instead of passing quietly. With -m alone, setfacl normally recalculates the mask, so the granted write right should stay in force. The expectations stay the same as for the other cases: not loaded, and told once.